A VktUnixClient owns its own VktEventLoop, and nothing today stops code from calling start() or stop() on that loop directly, outside the client. Doing so starts or stops the loop behind the client's back and leaves the client's view of its own state out of step with the loop. Debug builds should catch this misuse right where it happens.

Today VktEventLoop::start() just forwards to startWith(nullptr), and stop() just forwards to stopWith(nullptr). The VktUnixClient constructor is defaulted, so the loop has no idea a client owns it. Outside code can therefore reach a client's loop and start or stop it directly, bypassing whatever the client does around its own lifecycle. I want a one-time marker on the loop, set in the VktUnixClient constructor, plus an assert in start() and stop() when that marker is set. The client probably drives the loop through startWith/stopWith with its own hooks, so I leave those two without the check. That keeps the client's own path open and closes only the public shortcuts.

There is a catch in the destructor. ~VktEventLoop currently calls stop(), and once stop() asserts, destroying a client-owned loop would fire that assert. So the destructor has to call stopWith(nullptr) directly, which does the same work without the check. The marker is a plain bool written once at construction, before any thread exists, so it needs no lock. The check is only an assert, so release builds behave as before. I still need to confirm that the client's own code never calls eventLoop.start() or stop(). A test should show that a standalone loop still starts and stops normally, that a client still starts, stops, and is destroyed cleanly in debug, and that a direct stop() on a client's loop trips the assert.